When a chart shows only some of the persons, those without a grid cell (GridX and GridY both -1) still get parent lines drawn to and from them. The lines run off into the corner of the chart. This happens both on screen and in the printed sheet. A person without a cell should have no lines at all, in either view.

Both ChartPainter::paint and the SheetPrinter constructor ask validParent for each person's father and mother. That check only tests that the value is in range and is not the person's own index. It knows nothing about placement. So when the child or the parent sits at (-1, -1), a line is still routed to that position, which lands in the corner. I want one place that answers "is this line drawn". That is a document method that wraps validParent and also returns -1 when either end is unplaced. Both callers then switch to it. Fixing the painter and the printer separately would risk the two views drifting apart.

Unplaced has to mean both coordinates are -1, not just one. The test should cover both directions: a placed child with an unplaced father, and an unplaced child with a placed mother. It should check that no green segments appear and that the red mother line from the placed child is unchanged, in both Arrange and Preview.